The export tool calls the KML/GPX/NMEA and KMZ exports as methods on the track data module. That module is moving out of the track folder, and the exports are moving into their own layer. The tool's export command has to keep working, writing the same files as before.

Today RunExport includes the data module from core/track/TdmVelmora.h. It calls dm.ExportToKMZ with a TKmzJob and a progress counter. Otherwise it calls dm.ExportViewToFile with the format, the exact file and a document name, which is the file name without a trailing ".kml". The module now lives under core/datamodule, and its header no longer declares the export operations. The exports become free functions in core/export that take the module by reference, so the export folder sits above the module and the module no longer depends on it. The simplest fix at the call site is to include ExportToFile.h and ExportToKMZ.h and pass dm as the first argument. Keeping thin forwarding members on the module would bring back the dependency the move is meant to remove.

The behaviour here should not change. The KMZ branch still uses TdmVelmora::ApplicationTitle, the interval and the time zone, and it still returns ExitDone. Stripping ".kml" still happens only for KML-suffixed names. Any other callers of the old members probably need the same update. A tool-level test should check that a KML export lands in exactly FILE with the document named without ".kml", and that the KMZ title is still "Trelvix".